The outside-user helper that tests drive as the first program has no way to answer Yes to a "replace the file?" question. It also has no way to report what an open message box says. New tests save an archive past a file-size limit and open many unreadable documents. They need to confirm replacements and check each error message's text, so both abilities are wanted.

Today `Run` handles `accept`, `remplacer`, `close` and `state`. `close` clicks the first button of a message box or closes the modal. That choice is wrong for a replace question, where the test needs the Yes button specifically. Nothing reports a message box's text either; `state` gives only the class and window title. I add a `yes` command. It casts the modal to `QMessageBox` and looks up `QMessageBox::Yes`. If the button exists, it prints "yes" and clicks it. Otherwise it prints "no question", so a test can tell a missing question from a wrong one without hanging. I print before clicking, because the click may start more work.

I also add a `message` command that prints "message " plus the box's text, or "-" when no box is up. The protocol is line-based, so I turn both '\r' and '\n' in the text into '|' to keep multi-line error texts on one line. The usage comment at the top documents both commands. The tests should assert the exact reply strings, and should call `message` again after closing a box to see "-".